In the user-message row, the shell-command text and the interjection symbol and text are built from stock Qt labels instead of the UI kit's shared label type. That makes them behave differently from labels elsewhere in the app, such as toasts, banners and the library. They should use the shared kit label so all labels behave the same way.

Right now `ShellText` subclasses `QLabel` directly. It sets `Qt::PlainText` and word wrap, and sizes itself to its longest line up to the bubble's width. `PreparedUserMessageRow::rebuild` creates two bare `QLabel`s for the interjection row, named `interjectionSymbol` and `interjectionText`. Those widgets skip whatever default behaviour the kit's label provides. The same swap is happening across the other views, and this file is one of the places still using raw `QLabel`.

I'll have `ShellText` derive from the kit label and forward the text and parent to it. I'll construct the two interjection labels from the kit label as well. That keeps the behaviour in one type, instead of repeating settings at every call site. `ShellText` can keep its explicit `setTextFormat`, which is redundant at worst. The object names stay as they are, so stylesheet rules keyed on them should still apply. Type selectors on `QLabel` should also still match, assuming the kit label is a `QLabel` subclass. I need to add the include for it. A test should find each interjection label by object name and check that it is the kit type. It should also check that the shell command still wraps only beyond the bubble width.